The Held-Karp lower bound for drilling groups of points in order often comes out well below the best known path. On one 60-point board it stops about 1.7% short, even though the same subgradient run reaches within 0.1% of that path when its step target is set 1% higher. A loose bound makes benchmark gaps look worse than they are. The group bound should get reliably closer to the true optimum without callers changing how they call it. The per-group path bound should stay quick.

Today HeldKarpGroupsBound runs a subgradient ascent whose step rule aims at upperBound, the length of a known path. It returns the best Lagrangian value found, less crossings, and never lets it fall below the tree value. Every iterate is a valid lower bound, so the only question is how high the ascent climbs. That climb depends on the target in ways no step rule predicts. Aiming exactly at the best known path can make the steps overshoot or stall early, while aiming a little above it can converge much closer. Tuning the step-size constants would only move the problem to other boards.

So I move the existing body into HeldKarpGroupsBoundAimingAt, with steps now a required argument. I then rebuild HeldKarpGroupsBound as a wrapper with the same signature and default of 1500 steps. The wrapper runs the inner routine with the target set at 1.0, 1.01, 1.03 and 1.1 times upperBound and keeps the maximum. Each run is a lower bound, so their maximum is one too. Raising the target only changes step lengths, not validity. The cost is four times the iterations, which is acceptable for one bound per board.

HeldKarpPathBound is called for each tool group on its own and should stay cheap. I point it at the single-target routine with its 600 steps, so its results don't change. A test should check that the group bound never exceeds the exact optimum from ExactGroupsPath on small boards. It should also check that the group bound is at least the single-target value at 1.0.